When an export partly fails, the CLI tells me only a total of failed items and, on error, the first failure. I can't tell which checked records are actually missing from the export folder, or what went wrong for each item after the first. The JSON output has the same gap. I want the human summary to also say, per category, how many checked records were not written. I want the JSON to carry those per-category counts and every failure with its category, path and message. That way a user or script can see exactly what to redo.

Right now exportSummaryLine builds the "Exported to …" line by hand from r.written and appends "; failed N". exportSummaryJson writes the same six written counts inline, plus failed, keptAsTemporary and firstError. The export side is gaining per-category bookkeeping. ExportResult gets a failedRecords ExportCounts, where written plus failedRecords equals the number of checked records per category. It also gets a failures vector with each ExportFailure tagged by an ExportCategory, and exportCategoryName gives readable names. This file has to surface all of that.

The category formatting would otherwise appear twice in text form and twice in JSON. So I pull it into two file-local helpers: countsText, which gives the "Photo&Video …, Contacts … (vCards …), Messages …, Notes …, Call History …" phrase, and countsJson, which gives the six-key object. The summary line keeps its exact wording through countsText. That matters because the existing test matches "; failed 12\n". A new exportNotWrittenLine prints "Not written: " followed by countsText(r.failedRecords). The header documents that as a separate line rather than something folded into the summary. In JSON I add "notWritten" next to "written" and a "failures" array. Each entry holds the category name, the path string and f.text(). I initialise "failures" as an empty array so consumers always get an array, even on success, and never a missing key or null. firstError stays for compatibility. The ExportFolder category has no count slot, so it appears only in failures and never in the counts.

The caller still needs to print the not-written line after the summary, and to list every failure on stderr instead of just the first. I'll check that in the command code. Tests should pin the exact not-written line for a folder-creation failure ("Contacts 3 (vCards 3)" with the rest 0), one stderr line per failure, and the JSON keys. Paths are raw bytes, so JSON dumping keeps using the replace error handler.